Several test sources no longer match the project's formatting style. A few lines run past the column limit, and some wrapped expressions use line breaks the formatter would not choose. Examples are the archive setup in the CLI texture tests, the `field` lambda, and the loop over failing argument strings. So whenever someone runs the formatter on the tests, unrelated whitespace churn lands in their change, and any format check fails. The test files should be brought in line with the formatter's output. Test behaviour, names and expectations must stay exactly the same, so the formatting check passes cleanly.

The CLI tests need no change beyond their layout. Their layout just isn't what the formatter produces. In `FailuresExitNonZeroWithOneLine`, the `std::vector<std::string>` of argument strings is wrapped with the continuation lined up under the wrong place. `TexturesListsEveryEntry` opens `TestData::textureArchive(` and then indents the entry list on its own lines. The `field` lambda sits on one line that overruns the limit. `TexturesRefusesABrokenTable` builds `archive` on a single over-long line. The formatter would break each of these differently.

These are whitespace-only edits. I'm rewrapping, not changing any expression. The range-for over the vector breaks after the colon. `textureArchive({...})` moves onto the line after the `=`, with its braced entries aligned. The lambda body gets its own line. The single-entry archive breaks after the `=`. I'll let the formatter decide each break rather than hand-pick them. Any hand choice would drift again the next time someone reformats, and matching tool output is the whole point.

The same drift appears in other test sources, so I'll do them in the same pass. One is the corpus generator's `textureArchive` call and its `ini` and `config` strings. Another is the preview tests' `entries` helper, the `FailedArchiveLoad` class braces, and the `INSTANTIATE_TEST_SUITE_P` list. Another is the open/save test's control table, which becomes one entry per line, along with its long `EXPECT_TRUE` and the filter-string `EXPECT_EQ`. The last is the language editor's long `EXPECT_EQ` and the expected-string concatenation. Doing them together means one formatter run leaves the tree clean. Doing them piecemeal would leave the check failing somewhere.

I need to be careful with string literals that get split or moved across lines. Adjacent-literal concatenation in the filter text and the embedded-NUL `std::string(..., 23)` and `(..., 25)` constructors have to keep their exact contents and lengths. Breaks should fall only between tokens, never inside a literal. The real check is that the formatter reports nothing left to change and that every existing test still passes unchanged. No new test is needed, because behaviour doesn't change.